The scheme name for the embedded shell assets ("corvella-shell") and the "localhost" host used to build the embedded origin are hard-coded privately in this file. Other parts of the shell need the same scheme and host, and today nothing keeps them in step. I want a single shared definition that every part uses, so that a rename or host change cannot leave one side mismatched.

Right now a file-local `kAssetScheme` holds "corvella-shell". `embedded_origin_of` joins it with a literal "://localhost". `prepare_web_context` uses the same constant twice: once to register `serve_asset` for the scheme on the WebKit context, and once to mark the scheme as secure in the security manager. The host lives only as a string literal inside `embedded_origin_of`. Any other code that builds or checks URLs for embedded assets probably repeats these strings, and if the values drift, the origin and the content security policy that depends on it will stop matching the registered scheme. I'm moving the scheme and the host into a shared header, `shell/embedded_assets.h`, as `kEmbeddedAssetScheme` and `kEmbeddedAssetHost`. I'm not just exposing the old constant, because the host needs to be shared too.

I make `embedded_origin_of` build the origin from both shared values. The scheme registration and the secure-scheme registration both switch to the shared scheme. The values themselves should stay "corvella-shell" and "localhost" so that behaviour doesn't change. I still need to find the other places that hard-code these strings and point them at the header. A test should check that the embedded origin is exactly the shared scheme, then "://", then the shared host, and that loading an asset through that origin still reaches `serve_asset`.